When the designer writes a label's design into its label files, the groups are lost. Only the objects get written. After switching labels and reloading, every grouped set of objects comes back as loose objects. This happens for a label's own layer and for the common layer. Each label file should keep the groups whose objects all lie in the layer it holds, so that reloading a label brings its groups back. Callers that do not care about groups should keep working unchanged and write no group records.

Right now SaveLayerToLabelFile builds the stream from LayerObjects(objects, layer) and an empty group list. So no label file ever carries group records. SaveLabelTempFiles picks which layer goes into which file: on label 0 everything goes into the common file; otherwise the common layer goes there while commonLayerActive is set, and the label's own layer goes into its file. It always goes through that group-less save. The stream format already has a Groups slot next to Objects, so the writer side can carry groups. What is missing is a way to say which groups belong to a given layer.

The file-level code works on plain TVLGraphic pointers and has no access to the designer's group tree. So I'd rather not give it the designer. Instead I add a callback type, TLayerGroupRecords. It takes the layer's objects in z-order and returns the group records for them. Both save functions get an overload that takes this callback. The old signatures forward an empty callback, and with an empty callback no groups are written, so existing callers behave as before. The designer-side SaveLabelTempFiles passes a lambda over LayerGroupRecords. That keeps only the groups whose objects all lie in that layer's list; a group that spans layers is dropped while its nested groups are still checked.

Tests should pin these down. With no callback, the file holds no group records. The callback receives exactly the filtered layer objects, in order. A group that straddles the common layer and a label's own layer is not written into either file, but its fully contained subgroups are. Reloading a label through the new load path brings those groups back as groups.